Filling the Einsatzplan chart is slow when many read-back rotations have no stored rest time. Each one reads its logbook entries with a separate database query while it is placed, so a month of rotations means many queries. The entries those rotations need should be read in a single pass over the logbook. If that pass fails, each rotation should still read its own entries as it does today.

Today a rotation read back without a stored rest time has UmlRZ load its entries through IUmlaufStore::LoadFluege for its own day range. That is one query per rotation, and the chart fill sets them off one by one. I want the fill to learn first which rotations would load, and to hand all their ranges to the store at once. So the header gets UmlRZWartet, which is true when fUmlRZOffen is set and FFlugList is still empty. It also gets a range type with Von, Bis and a Stop day, plus a batch method LoadFluegeBereiche. That method is virtual and not pure, and its default does one LoadFluege per range, cutting each list before the first row whose day lies after Stop. Fakes and other stores keep working without changes. The SQL store can override it with one ordered query over the days from the earliest Von to the latest Bis, and the day texts there must compare exactly as SQLite compares them.

The result keeps one list per range, in the given order, so the caller can map each list back to its rotation. Ranges that hold no rows must still get their own slot. Errors propagate as the existing store comment says, and the chart should then fall back to per-rotation reads. A test should pin down several things. The fill makes one batch call covering only the rotations that wait. A rotation with a stored rest time, or one with no start, is not asked for. When the batch throws, the single reads happen instead and all rotations are still placed.